Reading a Favorites folder does not scale when folder links repeat. If each level of folders holds two symbolic links to the same next folder, every path is followed separately, so the work doubles with each level. At 18 levels a read takes minutes, and at 30 it would never finish. A folder reached by two links is also listed twice. Each real directory should be read and counted once, however many links lead to it. The walk should still end on link cycles. A duplicate path to a folder already read should not appear in the tree again.

Today the walk already stops at symbolic link cycles, but it follows every other link to a folder as a fresh folder. The existing walk test counts NewsAgain, a link to News, as a fifth folder with a sixth link, and the tree shows both "News[ Daily ]" and "NewsAgain[ Daily ]". The cycle check only stops a path from re-entering its own ancestors. It does not remember directories already read on other branches. So a diamond of links gives 2^levels walks, and at 18 levels that took minutes. The fix is to remember every real directory that has been read, probably by its device and inode rather than its path, and skip any later link that resolves to one of them. The same check also ends cycles, since an ancestor has already been visited. That is why I prefer it to adding a depth or count limit: a limit would cut off real folders arbitrarily and still cost exponential time below it.

One consequence has to be accepted and pinned. The first name under which a directory is met wins, and later links to it vanish from both the counts and the tree. In the diamonds "a" sorts before "b", so the expected tree is "a" nested levels deep, ending in the single x shortcut. The folder count equals the number of levels and the link count is 1. The existing walk test also has to change: it now expects 4 folders and 5 links, and a tree without NewsAgain. Both cFastScanning and BuildFavoritesTree need the same rule so their counts and trees agree.

The new test builds the level folders beside Favorites rather than inside it, so they are reachable only through links. It runs one level, to catch the duplicate listing, and 30 levels, which can only finish if each directory is read once. I also add a benchmark at 18 and 30 levels to watch the cost.